The mailbox name field on the account page takes any character, so a user can type or paste spaces and other characters that a mailbox name cannot hold. The field should keep such characters out as they are typed or pasted, rather than accepting bad names.

A Binding today describes an edit field only by its field, label, disabled state and a few helpers like chooser and entries. Nothing says which characters the field takes, so the created QLineEdit accepts everything. The mailbox rule probably already exists as accountlimit::isMailboxChar, working on Windows-1252 bytes. So I am adding a plain function pointer, bool (*takes)(char), defaulting to null so every existing table behaves as before. I am also adding a takingOnly modifier that copies the binding, in the same style as range and shownDisabled, so the account table still reads as a declaration. A function pointer keeps Binding a simple static table entry, where a std::function would not.

BoundControls still needs work so that it filters both keystrokes and inserts such as paste. It should turn each character into Windows-1252 and also reject any character the code page lacks, such as Ł. Text that the page itself sets through show() must go in unfiltered, so a stored "x y" still shows as it is. The test should type "a b?c", é and Ł, paste "d e", and expect "abcé". It should then load "x y" and see it shown unchanged.